The test sources and some headers are formatted inconsistently. Some calls and lambdas wrap long before the line limit, and a few lines run past it: an EXPECT_LT loop body and a DecryptInternalFileAndGetFullname assignment. Running the project's formatter over these files rewrites many unrelated lines, so every later edit drags formatting noise into review and hides the real change. I want these files to match exactly what the formatter produces under the current configuration, with no change in behaviour, so that formatting checks are clean and future diffs carry only meaningful edits.

Right now the BaseSystemTest fixture and its tests look as if they were wrapped by hand, or under an older, narrower width. The SetOnStatusEvent lambda spans three lines although its body fits on one line after the opening parenthesis. The TFakeThread construction in the Word factory breaks before `false`, although `false` still fits on the first line. In the other direction, the EXPECT_LT inside the loop over `{first, second, third}` and the `const QString missing = ...` line both go past the limit. So the file is neither uniformly narrow nor uniformly wide, and a formatter run would touch it in both directions.

The cause is probably that the formatter configuration was widened or adjusted after these lines were written, or that the lines were never passed through it. The same pattern appears in the main-window tests, in the gated word-thread helper, in the CoreTexts block and method declarations of the core header, and in the TBaseThread constructor. That points to a project-wide drift rather than one careless file. I want to fix it everywhere it shows up in one go, so the repository becomes stable under the formatter.

I run the formatter rather than re-wrap by hand, because its output is the target anyway. Hand edits would just drift again. I considered leaving the hand-wrapped style and changing the configuration to match it. But the existing lines are not consistent with any single width, so no configuration would reproduce them. The reasonable baseline is the current configuration. Its choices are visible in the result: it packs arguments up to the limit, breaks after `=` and continues the right-hand side on the following lines (SavePDFVersion, DecryptInternalFileAndGetFullname), and moves a range-for initializer list onto its own continuation line.

A few details I check after running it. String literals stay intact. The formatter should never split the German messages, such as the EmptyCredentials text or the long literal inside the FStatus.contains check. It only moves where the QStringLiteral call starts, and that matters because tests compare these texts exactly. Trailing comments get realigned, for example after ClickInstancePopupLine(0), which only changes whitespace. The multi-line f.Word lambdas in the main-window tests and the gated word-thread helper collapse their body onto the line with the trailing return type. They stay readable, and the braces and return statement remain unchanged. I also make sure no token changes, for example that no parameter order moves in the TBaseThread constructor or the Sync factory lambda.

Nothing else should need changing. No identifiers, signatures or include lists move. Other files that the formatter would touch probably need the same treatment, so I run it over the whole tree rather than only the files I already know about. I leave out any file that belongs to generated or third-party code, if the project has any, and that still needs a look.

Since behaviour must not change, the existing suites are the check. BaseSystemTest, including the synchronisation ordering, the empty-credential warning, the PDF version replacement and the shipped-file lookups, must pass unchanged, and so must the main-window tests. Beyond that, what matters is that a second formatter pass over the tree produces no changes. If the project runs a format check, it should now pass, and it will keep this state from drifting again.